When a suit is drawn with a tie, the shirt collar points no longer look like cloth. The tie's knot is painted after the collar, and the collar is then only re-traced as a faint outline, so the knot shows straight through where the collar should cover it. The collar should sit solidly over the knot in the shirt's own colour and shading, as it does before the tie goes on. The collar's shape should also be defined once, so the suit and the tie cannot drift apart.

At present `Outfit::suit` draws the two collar points from a four-point `polygon` around the neck. It fills the left point with the shirt colour, fills the right with `shirt.darker(118)`, and outlines both. `Outfit::tie` then paints the knot and blade on top. To put the collar back over the knot, it repeats the same polygon coordinates but only sets a fully transparent brush and calls `stroke` with a faint black pen. That gives a 0.6-wide outline and no fill, so the knot stays visible through the collar. The cause is that `tie` has no access to the shirt colour, so it cannot repaint the collar properly.

I will move the collar drawing into a private `collar()` method and keep the shirt colour in a new `m_shirt` member, which `suit` sets. `suit` and `tie` then both call `collar()`, and the tie gets the same filled and shaded collar that `suit` draws. I am choosing this over passing the shirt colour into `tie`, because that would change its signature and every caller. I am also choosing it over keeping a second copy of the outline-only loop, since that copy is exactly the duplication that let the two drift apart. The file-local `stroke` helpers here and in several sibling files are identical apart from this file's unused pen-style parameter. I am dropping them in favour of one shared helper, and I still need to confirm it is declared somewhere all of these files include. One file also loses its local `radialSpot`, which needs the same check.

An edge case is `tie` being called without `suit` before it. In that case `m_shirt` is a default, invalid `QColor`, and I need to check how callers order these calls. A test should render a suit with a tie and check that pixels inside the collar points over the knot match the shirt colour, not the tie colour.